The board's floating panels each get their look from a per-widget style sheet. This adds style-sheet cost when the window is built and slows start-up. The panels should keep their cream fill, 2px deep-gold border and 8px rounded corners without paying that per-widget style cost.

In buildPanels, the makePanel lambda creates a plain QFrame. It names it, turns off autofill, and gives it a setStyleSheet string with the kCream background, a 2px kDeepGold border and an 8px radius. Each call gives that panel a style sheet of its own, and the window pays for each one as it comes up. The chat card in the other window uses the same gold-trim pattern, and the notice strip now sets its sheet only when it is first needed. I would rather have one small painted widget than share a stylesheet through the parent, because a parent sheet would also cascade into the panel's children.

So makePanel builds a pieces::TrimmedCard from kCream, kDeepGold, a 2px border, an 8px radius and a parent. It keeps setObjectName and place, and it can drop the autofill call and the css() formatting. Anything that still looks the panel up by name keeps working, but I should check whether any other stylesheet selects on "QFrame#name". I also need to check whether TrimmedCard is still a QFrame, which matters if callers use frame-specific API. A test should render one panel and check the cream fill, the gold border width and the corner radius, and confirm the panel has no stylesheet set.